The find and replace dialogs of the topic editor forget their history boxes between sessions. Their entries should be kept in the user's settings below the editor's key, next to the topic search history, so that recent search and replace texts are still offered after a restart.

The settings header defines one constant per registry location built on kRoot: MRU bookmarks and node, History\TopicSearch, Editor\Configurations, FileTypes and User Tools. There is nothing for the memo find and replace dialogs' history boxes. The topic search history already has a slot-based write and read pair that is fixed to kTopicSearch and kTopicSearchSlots. Rather than copy that pair, I am turning it into WriteHistoryList and ReadHistoryList, which take a full key and a slot count, and leaving the topic search functions as thin wrappers around them.

The dialogs then need a base key, so I am adding kEditorHistory as kRoot plus "\Editor\History". Per-box keys go below it; the test expects something under "…\Editor\History\EditHistory\". The editor also installs the dialog history hook when it starts. A test should save a list through the memo history, read it back through ReadHistoryList, check the key prefix and check that the dialog has exactly one hidden Help button.